Starting the image cache with a large index (around 100,000 shots) costs more memory and time than it should. Memory is spent before the program first answers a hot key. Loading the index keeps a full second copy of every record, split into many small blocks, just to spot repeated entries. Each listed shot also pays for extra per-file work. The same duplicate findings and file-name bookkeeping should remain, with the start using less memory and finishing sooner.

In LoadPicData the map `loaded` keeps, for each path, the raw bytes of the record that first listed it. The only use of those bytes is the comparison `*earlier != bytes` when a later record names a path already in `ownedPaths_`. That tells "two different records name one file" apart from "repeats a listed shot". Storing a QByteArray per record holds the whole index a second time, as one heap block per record. Storing `qHash(bytes)` as a size_t is enough for the comparison. A hash collision would only change which finding is noted, because both branches skip the later record and keep the first. In listShot, building a QFileInfo just to call fileName() for each of 100,000 shots is wasted work. The path has already passed through QDir::cleanPath, which probably leaves only '/' separators. So the name can be taken as the part after the last '/'. With no slash, lastIndexOf gives -1, +1 gives 0, and the whole string is used, which still matches fileName. For a bare "/" the result is empty, as it is for fileName.

The start benchmark should measure this honestly. Each start needs its own fresh process, so the heap grows from nothing instead of reusing what an earlier in-process start freed. Tests should pin down that an exact repeat and a differing record for one path still give their distinct findings. They should also check that ItemOwned-style name lookups still match across nested folders.